When the configuration file contains an "_END_" line, saving a setting that is not yet in the visible part of the file can appear to succeed while the setting is lost. Reading stops at the first "_END_" line, but a new key or a whole new section can still end up after that line. The next read then does not find what was just written. A new key or section should be placed ahead of the first "_END_" line so that it reads back. Everything after the marker should stay in place and in order.

Today ApplyConfigWrite replaces an existing key line in place. A missing key goes in before the next section header or at the end of the file, and a missing section with its entry is appended at the end. The reader stops at the first "_END_" line, and the existing test EndMarkerHidesFromReadingButNotFromWriting shows that the writer ignores the marker. So if the wanted section is the last one before the marker, or is missing, the new line lands behind the marker and is invisible. A further case: if the key appears only behind the marker under the same section, the writer walks into it and replaces that hidden line, so the value still cannot be read.

I keep the single pass and treat the first line that equals "_END_" after line cutting as a boundary. Inside the wanted section, that line ends the section just as a '[' header does, so the entry goes in front of it. A hidden key behind the marker is then left as it is, and the new entry sits before the marker. For a missing section, I record the output offset where the first marker was emitted. At the end I take the tail from that offset, emit the header and entry, and put the tail back. This is simpler than tracking the marker through each state. Only the first marker counts; a later "_END_" is an ordinary line. I match the cut line exactly, not trimmed. Whether the reader matches it the same way still needs a look. The header comment on ApplyConfigWrite must describe the new placement.

The tests should check exact bytes and a read-back for these cases: the last section before the marker, sections after it, a key that exists only behind it, a missing section, the marker as the first line, and a second marker. They should also cover a final marker without CR LF, which must come out with CR LF.